The server editor window (Form_Server) is locked at 719×538. It has no menu bar, so there is nowhere to add commands such as 退出 or an About box. Users also cannot enlarge it to see more of the film list. I want a menu bar across the top of the window. Every control should stay exactly where it is, measured from the area below the bar. The window should open at the laid-out size plus the bar and should not shrink below that. It should be able to grow, with the list taking the extra room.

Right now the constructor calls setFixedSize(size()) right after setupUi, and every control is parented directly to the form. The layout test reflects this. It expects each control's parentWidget() to be &window.form, and it expects the form's size, minimumSize and maximumSize all to equal 719×538. There is no room for a menu bar, because anything placed above the controls would either push them off their measured twip positions or overlap them.

My plan is to move the designed controls into a client widget and put a QVBoxLayout on the form with zero margins and spacing. The menu bar goes into the layout's menuBar slot and the client area is the only item. That way every control keeps the geometry the test computes from twips divided by 15, relative to ClientArea rather than the form. I won't nudge every control down by the bar's height, because that couples the layout to a style-dependent bar height. A second reason is that growth is easier to handle inside one container. Once the window grows, something has to decide where the controls go. A GrowingArea-style anchoring lets the grid grow in both directions, lets Text2_5 follow the right edge and grow in height, lets the right-side controls follow the right edge, and lets the Command3 buttons follow the bottom-right corner.

The subtle part is the first size. The bar's height is only right once it is visible and has its items, so I'll add the menu items before fitting, show the bar, force the layout to activate, and resize to minimumSize(). Remembered window placement may then override that size. The fixed maximum goes away.

The tests need to change in three ways. The control test should compare each control's parentWidget() against ClientArea(). The window test should read the bar's height, check that it is positive, and check that ClientArea's geometry is QRect(0, barHeight, 719, 538). It should also check that the form's size is 719 by 538 plus barHeight and that minimumSize equals size. After the window opens and becomes active, the client area should still be exactly 719×538, so showing the window does not disturb the fit. The tests need the MainMenus, QLayout and QMenuBar headers for this.